The program spells its data file names differently in different places. The catalogue for the fiscal year is "catalo<yy>.mdb" in the Excel annex builder but "Catalo<yy>.mdb" in the index lock and the validation code. The ".mdb" extension varies in case from one place to another. Report bases are found by gluing the folder to the id. On a case-sensitive file system the annex builder can miss the catalogue that the rest of the program opens. A missing folder separator breaks the report path. Every part of the program should resolve these files to the same path, built the same way.

In this file, `catalogo_del_ejercicio` builds the catalogue path by appending a lowercase "catalo", the last two digits of `common::gsEjercicio` and ".mdb" to `fnRutaAplicacion()`. `pfBloqueaIndices` and `ValidaIndicesRequeridos2008` write "Catalo" with a capital C. On Windows this makes no difference. On a file system that tells case apart, the annex code and the lock code can point at different files, or one of them at nothing. `pfLlenaAnexoA` and `pfLlenaAnexoC` build the report base as `sCarpeta + sIdBase + ".mdb"`, which only works if `sCarpeta` ends with a separator. Elsewhere the same extension is written ".MDB" or ".Mdb".

I could just fix the one lowercase letter here, but the spelling would still live in each caller and drift again. Instead I am moving the names into one header, program_names: `catalogue_name(ejercicio)` for the catalogue file, `kExtensionBase` for the extension, and `path_in(folder, name)` to join a folder and a file name. These replace the hand-built strings. Every other place that builds a catalogue, master, year-folder or report-base path needs the same change, so that they all agree. `catalogue_name` probably takes the two digits from the year itself, as the old `right(..., 2)` did. I need to confirm that.

The workbook and scratch names, `sCarpeta + sLibro` and the "~" draft, are still built by plain concatenation. They need a look for the same separator issue. Tests should check that the catalogue path from this file equals the one the lock and validation code open for a year such as "2008". They should also check that the report base path comes out the same whether or not `sCarpeta` ends in a separator.